The video window's button test doesn't cover one case: the option buttons are created again and then the title strip is turned off. A click where a button used to be should only select the channel and never trigger that button. The test should check this.

Today the test clicks at a point near the top right of the client area, named first. It drains the desktop and expects exactly three kSelect messages for kChannel, with no button message among them. That proves the buttons ignore a click while they are not shown. It does not cover the buttons being created again with CreateOptionBtn and the strip then switched off with EnableTitle(0). If the hit areas outlive the strip, a click in that empty spot would still fire a button.

I'll extend the test rather than add a new one, because the setup and the click point are already in place. The steps are: call CreateOptionBtn, then EnableTitle(0), invalidate the window and drain it. Then click the same point again and expect four identical selects. Before that second sequence I'll add a Wait(1000) after the earlier click, probably so the two clicks at one spot aren't merged into a double-click. The assertion should pin down that only selects arrive, exactly four of them.